Opening a movie's sound track and feeding its packets to the decoder is written out inline inside MovieAudio. Any other part of the host that needs a movie's sound would have to copy that code. The logic should live as a shared helper with the same behaviour and the same error texts.

Today the MovieAudio constructor does all of the setup itself. It opens the file with openMovieFile and reads the stream info. It picks the best audio stream with av_find_best_stream and throws Error(kNoSoundText) when there is none. It marks every other stream AVDISCARD_ALL, builds and opens the decoder, and sets pkt_timebase. decodeSome then runs its own read loop: it skips packets from other streams, treats AVERROR_INVALIDDATA from avcodec_send_packet as a damaged packet to pass over, and sends the drain at AVERROR_EOF. I move both pieces into the media-helpers header, where openMovieFile already lives. One helper opens the sound track and returns format, decoder, stream and timeBase together. The caller passes in the no-sound text, so each caller keeps its own wording. The other helper reads until one packet of the stream has been sent, or sends the drain at end of file, and returns whether more packets remain.

Flushing the resampler and setting _ended stay in MovieAudio. Those steps belong to the converting caller, not to the read step. The comment about the timing check keeping the words in place stays with the caller for the same reason. A test should check three things. A movie with no sound throws the caller's exact text. A damaged packet is skipped rather than thrown. The first call after the last packet returns false once the drain has been sent, with the packet unref'd on every path.